Stored files (settings, user defaults, keychain, bundle info, channel and share settings) are read with the plain JSON parser. A single string with bytes that are not UTF-8 makes the whole file unreadable. Only user defaults recovers, and it does so with its own code. Every stored file should read such a string with U+FFFD in its place and keep the rest, with a log line naming the file. Separately, pretty-printed output of a deeply nested value, for example one read from a damaged or planted file, can be many times larger than the compact form. Writing it back must not blow up a small file.

Today only UserDefaults::load handles a damaged string. When Json::parse fails, it calls Json::withStringsRepaired, parses the result again, and logs that the file holds strings that are not UTF-8. Settings, Keychain, Bundle, and the places that read settings or channel text call Json::parse directly, so a string with bad bytes costs them the whole file. Copying that block into each caller invites drift. I would rather put the fallback in Json as parseStored(text, bool* repaired): parse, and on failure try the repaired text. If nothing needed repair, or the repaired text still fails, return the first result, so the caller sees the original error and not one about rewritten text. A second overload takes a source string and logs "<source> holds strings that are not UTF-8; read with U+FFFD in their place". Keychain, Settings and Bundle pass their usual prefix plus the path.

UserDefaults keeps its own log because it only reports a repair when the result is a dictionary. That means it uses the bool form. One thing changes there: a repaired parse that is not a dictionary now reaches setAside as "is not a JSON object" rather than the original parse error. That seems acceptable, but it is worth a look. The callers with no natural log prefix just call parseStored(text).

The second problem is in emit. With the pretty writer, every nesting level adds indentation to each line below it. A list of many numbers wrapped 300 levels deep therefore costs hundreds of spaces per number. My fix is to stop laying out below a fixed depth, kPrettyLevels = 3. A list or dict at that depth or deeper is written with a compact Writer into its own buffer and passed to the PrettyWriter with RawValue, so it sits on one line. emit gains a depth argument that containers increase for their children. The check lives in an emitOnOneLine helper that is false for every writer except PrettyWriter<StringBuffer>, so compact output is untouched. Scalars at any depth go through the normal path. Three levels still covers what the application writes itself, such as a dictionary holding a list of dictionaries.

The test should cover lists 300 deep around 2000 numbers, dictionaries 300 deep around 2000 keys, a shallow list of 200 lists of 200, and a single value 500 deep. For each, the pretty text should be at most 8 times the compact text, and parsing it back and writing it compactly should give the same compact text. The test should also pin the exact pretty layout of {"items":[{"a":"b"}]}, so the application's own files keep one value per line.